Wave music is currently read only for its length, which comes from the file header. We now want the game to actually play that music through the system sound server. To do that it has to know where the samples begin in the file and what format they are in. Plain PCM files must work, and so must files with the extensible header, which carries its real format (such as floating point) further inside. A file whose samples come before any format description should be treated as unusable, not guessed at.

Today `WaveDurationMs` takes a file and returns its length in milliseconds from the header. That is all the tests ask of the wave code. A player needs more than that. It needs the format tag, channel count, sample rate and bits per sample to describe the stream to the sound server. It also needs the offset of the first sample and the size of the data chunk so it can stream only the samples. I plan to expose this as a `WaveLayout` from a `ReadWaveLayout` function. Writing a second, separate header parser inside the device would let duration and playback disagree about the same file, so I don't want that. The duration should probably come from this same parse.

The fiddly case is the extensible header. Its format chunk is 40 bytes instead of 16, its tag is 0xFFFE, and the real tag sits in the first two bytes of the sub-format. I will report that inner tag (3 for float), so callers never see 0xFFFE. The 24 extra bytes push the samples later in the file, so `data_offset` has to follow the chunk sizes rather than assume a fixed 44-byte header. It must also step past any extra chunk that `WaveHeader` places before the data. If a `data` chunk comes before any `fmt` chunk, the function should return nothing, because the samples cannot be read without knowing their format.

The test should pin down each field for the plain header. For the extensible variant it should check the float tag and the offset moved by 24 bytes. It should also check that the duration still reads 5 ms for 1000 bytes at 176400 bytes a second, and that a data-first file is rejected. Separately, the device tests will probably need a look, so that an unusable file or a missing sound server produces one warning each and then silence.